When a cell in a scrolling photo grid asks the image loader for one made picture after another, every one of them still gets made on a worker, even though only the newest will ever be shown. The same happens when the owner cancels its load or is destroyed. Scrolling through hundreds of large photos therefore fills the worker queue with decoding work whose result is dropped, and the pictures the user is looking at arrive late. Work that has not started yet, and whose result is no longer wanted, should be skipped.

Today `loadMade` checks the memory cache and, on a miss, hands `make` straight to `inWorker`. The ticket from `ticketed` only drops a stale result when it arrives back on the GUI thread, and `cancel` only zeroes the owner's ticket. So a superseded, cancelled or orphaned request still costs a full decode on a worker. In a grid where cells are reused fast, that probably explains much of the lag.

I plan to give each made picture a shared `std::atomic<bool>` "wanted" flag. A hash `wanted_` keyed by owner keeps the newest flag for each owner. The work handed to `inWorker` checks the flag first and returns a null QImage if the flag is false. The flag is cleared in three places: in `ticketed` before a new load is registered, in `cancel`, and in the owner's destroyed handler, which also removes the entry from the hash. I keep this separate from the tickets because tickets are read on the GUI thread, and the worker needs something it can read without locking. A skipped picture comes back null, so it is not stored by `remember`, and its completion is already stale under the ticket, so nothing is shown. Work that has already started is not interrupted. That is acceptable, since only queued work builds up. Because `ticketed` clears the flag for every load kind, a URL or file load for the same owner also cancels a pending made picture. That is the right behaviour.

The test should occupy the workers with blocking makers, queue three loads for one cell, one for a destroyed owner and one for a cancelled owner, then release the workers. It should check that only "third" was made and that the cell was shown only blue. The test assumes exactly two workers are free for the blockers, so the pool size still needs a look.